The helpers that own a window's device context and its painting scope live in the shared GDI header beside unrelated handle types. They use inconsistent accessor names: one uses Get(), the other Dc(). Drawing code across the character window, the speech balloon and the question balloon should reach both through a single, consistently named accessor from a header of their own.

Right now WindowDc wraps GetDC/ReleaseDC and hands out its HDC through Get(). PaintScope wraps BeginPaint/EndPaint and hands out its HDC through Dc(). Both sit in the header with Selection and WindowDeleter. Callers have to remember which name goes with which class. The character window, balloon font sizing, SpeechBalloon and the question layout and Paint all reach in this way. I'm moving both classes into their own header, window_dc.h, and giving both accessors the same name, hDC(). Renaming on only one class would still leave two spellings. So every caller changes: the CharacterWindow constructor's CreateCompatibleDC and CreateDIBSection calls, BalloonFont's GetDeviceCaps, SpeechBalloon::Open and Paint, and LayOut and Paint for questions.

Each of those files then includes the new header directly. None of them can count on it arriving through another include. Files that still use Selection keep whatever includes they already have. Release behaviour must stay exactly as before: ReleaseDC with the same window, including the nullptr screen DC, and EndPaint with the stored PAINTSTRUCT. Copy stays deleted. There is no behaviour to test beyond a clean build and windows that still paint as they did, and grep should show no Get() or Dc() left on these types.